The PostgreSQL-only test suite has grown into a second copy of coverage that belongs elsewhere, and it is slow: nearly every test opens its own scratch databases. Schema upgrades and the refusal of a newer schema are checked only against PostgreSQL, although the embedded back end has to upgrade and refuse in the same way. Reconnection after an idle loss, or after a period of refused connections, is exercised here through artificial steps rather than through real requests. The PostgreSQL suite should keep only what is specific to a shared PostgreSQL database, in fewer and tighter tests.

Right now `PostgresSharedTest` has seven tests, and each one creates at least one scratch database through `Fresh()`. The cache tests create two handles apiece. `OlderSchemaIsUpgradedAndForeignOrNewerOnesRefused` hand-builds an older schema: it drops the MGCP tables and `RoutePartition.Description`, swaps the NumPlan unique index, and then checks that opening upgrades it. It also bumps the version to check that a newer schema is refused. None of that depends on PostgreSQL. The library suite that already runs on both back ends can do it once it has a way to run raw SQL on its own connection, and it is gaining one (`Raw`, which closes the library handle first). So I'm moving upgrade and newer-schema checks there. Here I keep only what the shared server adds: an empty database gets the schema, a foreign database is refused with `kZDLSchemaMismatch`, and a missing one gives `kZDLDatabaseUnavailable`. The `kPatternWithAndWithoutFilter` constant was only used by the upgrade test, so it goes too.

The empty-database test also checked that seeding happens once: it deleted the "Standard Feature" softkey template, reopened, and expected it to stay gone. I'm dropping that from this file. I still need to confirm the both-back-ends suite covers seed-once behaviour before I rely on it; if it doesn't, it should go there rather than back here.

`LostConnectionsAreMadeAgain` covered three things. The first was a connection cut while idle, where the next snapshot reconnects and re-prepares statements. The second was a cut inside a transaction. The third was the database refusing connections via `ALLOW_CONNECTIONS false` and `pg_terminate_backend`. The first and third are what a running node meets, and the two-node end-to-end test probably shows them through real requests. I should check that it really does before removing them here. The transaction case stays, because only a unit test can reliably place the cut mid-transaction. Without the idle step, "After" no longer exists when the transaction fails, so the count afterwards is 1 ("Before" only). I then add "After" to prove the session still works after the failure.

The three cache tests, `AnotherProcessesChangesDropTheCachesTheyConcern`, `ACachedPartitionRenamedElsewhereIsReadAnew` and `CachesFilledFromAnOlderSnapshotAreDroppedWhenItEnds`, each open the same pair of handles. I'm folding them into one test that continues from the state the first part leaves. The baseline numbers shift and need care. After "Mine" and "Theirs", drops is 2 and there are two partitions. Inside a snapshot the count is 2. Another handle adds "Meanwhile", the listener brings drops to 3, and the snapshot still reads 2. Leaving the snapshot drops again, to 4. A fresh snapshot reads 3, and drops stays 4. For the element cache I reuse the id returned when adding "Theirs" instead of adding a new partition, and rename it to "Renamed". The TypeClass 77 check moves to the end so its insert can't disturb the drop counts above it.

The risk in merging is ordering. Any notification arriving late from an earlier step would throw off the exact equalities. The existing sleep after `drops >= 2` already guards the first stage. The snapshot stage waits with `Eventually` for exactly 3 before asserting. The rename and type-table steps come after all count assertions, so their notifications can't skew them.

The tests should still pin down the same facts. Own writes and other tables' writes don't drop the partition cache. A snapshot keeps serving its own view and drops on exit if another process wrote. A clean snapshot doesn't drop. The element cache and type tables pick up changes from elsewhere. A mid-transaction loss fails that transaction with `kZDLDatabaseUnavailable` and the next one works.